The installer accepts whatever the package and game-center queries return: any well-formed JSON is used to decide what to download and which game-center parameters to apply. Deployments that configure answer keys for their endpoints want these answers accepted only when they carry a valid signature tied to the request they answer. A package answer that fails should stop with the usual server-error message, and a failing game-center answer should simply be ignored. Signed package answers should also have to name the install pack's digest. Endpoints without keys must behave exactly as today.

Right now `OnFetchUrlComplete` receives a plain `std::string` and, depending on `query_mode_`, passes it to `OnPackageAnswer` or `OnGameCenterAnswer`. The package path retries on an empty response, parses it with `ParseQueryJson`, judges it with `CheckPackageMembers`, stores it with `StorePackageMembers` and tells the delegate it was accepted. The game-center path logs and returns on an empty response, otherwise parses and hands `GameCenterParams` to the delegate. Nothing checks where the text came from, because only the body string reaches this class. The signature header and the exact bytes received never get this far.

So the fetch delegate needs to hand over an answer object instead of a string. I'll take a `net::UrlAnswer` that carries the decoded `text`, the raw `bytes` and the `signature`. That changes the `FetchURLDelegate` interface and the fetcher that fills it, and both still need a look. I'll verify over the bytes rather than the text, because the text may have been converted after it arrived. I'll also bind the signed message to the request: for the package query, the "sign" value taken from `urls_->query_url`; for the game center, `game_id_`. That way an answer recorded for one request can't be used for another. Checking inside the fetcher looks simpler, but the fetcher doesn't know which request value the message has to include, so the check belongs here. A small helper, `SignatureAccepted`, can read `answer_keys` from the endpoints. It accepts when there are no keys, asks `VerifyAnswer` for a verdict, and logs "<what> answer refused: <reason>" when it rejects.

The two answers fail differently. A refused package answer goes to `OnPackageAnswerFatal(kMsgServerError)`, the same as an answer that isn't JSON. A refused game-center answer just returns, as a parse failure does today. The empty-response retry comes before the signature check, so transfer failures still retry instead of turning fatal. Once keys are set, a signed package answer also has to carry a well-formed `fileSha256`. `CheckPackageMembers` and `StorePackageMembers` therefore take a `Digests` mode: `kRequired` when keys exist, `kOptional` otherwise. A resource pack whose digest is missing or malformed under `kRequired` is not fatal; its members are simply not stored, just like a pack whose size can't be used. Unsigned answers keep a well-formed digest and ignore a malformed one. A rule refusal should also be logged with its number, because right now it fails silently.

Other pieces have to move with this. The package members list needs `fileSha256` and `rcFileSha256`. `PackageStrings` needs fields for both. `PackageRule` needs `kFileDigest`, which `MessageForRule` maps to the server error. The header comment should describe the keyed behaviour.

Tests should pin down the digest table. Under `kRequired` the file digest must be exactly 64 lowercase hex characters: uppercase, 63 or 65 characters, or a number are all refused. A resource pack with a bad or missing digest is dropped, not failed. Under `kOptional`, current answers still pass and a malformed digest is ignored. `kFileDigest` should produce the server error. Separately, I want coverage of a missing or bad signature, and of a good signature made for a different sign value, on both the package and the game-center paths.